The Redshift and DocumentDB exports do not run a real engine today. Mapping Redshift snapshots simply returns failure, and preparing DocumentDB devices only logs "Error Preparing Devices : ". Both should go through an AWS-backed engine the way the EBS/RDS path does, including retries when a call fails. Every log line should also carry a tag naming the component that wrote it, such as the export entry point or the engine. That matters because an operator reading a device log can then tell which engine acted, and whether the EBS/RDS path was wrongly entered for a Redshift or DocumentDB request.

Right now `FlagsChooseTheEngineAndLogThem` expects `zrso_mapSnaps` with Redshift and DocumentDB flags to return `RESULT_FAILURE`. It expects a DocumentDB `zrso_prepareDevices` to log "Error Preparing Devices : ". That is what a stub engine produces. Only the EBS run actually asks AWS, which is why the test already holds a `ScriptedTransport` to keep traffic local. Once Redshift and DocumentDB do real work, these assertions describe the stub and not the behaviour we want.

With real engines, the outcome of `zrso_mapSnaps` depends on what the scripted transport answers. So I stop asserting the return value and assert routing instead. The test should show that the Redshift engine ran and that the DocumentDB engine and the EBS/RDS "Beginning Amazon SnapEngine" path did not. Plain text matching can't show which component spoke, so I rely on log tags.

I add a small `LoggedUnder` helper. It walks `d.logs` and checks that a line's tag starts with a given prefix, using `rfind(prefix, 0) == 0`. It can also require that the line's text contains a substring. The substring defaults to empty, so with no text it matches any line under that tag. The tag shapes I expect are "zrso_snapDevices::Amazon", "zrso_mapSnaps::Amazon", "AmazonRedshift::" and "AmazonDocumentDB::". These are prefix checks on purpose, so method names after the `::` can change without breaking the test. I still need to confirm that the recording log entries really carry a `tag` field in this form.

Retries bring in waiting. I don't want the test to sleep, so I swap the sleeper for a no-op through `SetSleeper` from the new sleep header and keep the previous one. I restore it at the end so later tests see the real sleeper. All the checks are `EXPECT_*` and not `ASSERT_*`, so a failing check does not skip the restore. The existing check that the Redshift run's log never mentions "DocumentDB" stays. It is still a useful guard that Redshift wins and the other engine never opens.

I keep the assertions that really describe flag routing: the `SnapshotExFlag` line, the "Amazon Redshift Cluster Devices Detected" line, the "Amazon DocumentDB Devices Detected" line, and the unmap detection line. The EBS "Beginning Amazon SnapEngine" check now has to come from the Amazon-tagged entry-point log. For DocumentDB prepare, the test should confirm that some line was logged under the DocumentDB engine tag, and no longer the old error string. The production side has to change to match: the engines, the tagged logging, and routing sleeps through a replaceable sleeper. The test pins down which component ran for each flag combination, with no network access and no real delays.